The end-to-end conversion tests have a local helper called TreeOf that lists only the names directly inside a folder, sorted. The shared test-support namespace has its own TreeOf that lists the whole tree recursively. Two helpers with the same name but different behaviour invite confusion. Someone reading or extending these tests could reach for the wrong one and get silently different expectations. The local helper should get a name that says it returns only a folder's immediate entries. Every existing assertion should keep checking exactly what it checks today.

The anonymous-namespace helper `TreeOf` in this test file walks a single `fs::directory_iterator`, collects each entry's filename, and sorts the result. It does not recurse. The file already uses `testsupport::FileConversionRequest`. The project's `testsupport::TreeOf`, as I understand it, lists the whole tree. If a later edit pulls in `using testsupport::TreeOf`, or someone copies an assertion between files, the local name shadows or collides with the shared one. The two give different answers for a folder with subdirectories. The test expecting `{"price_list", "price_list(1).xlsx", "price_list.xlsx"}` for `dir()` relies on the non-recursive behaviour, because `price_list/Page1.csv` must not appear there.

I could switch the tests to the shared recursive helper, but that would change what the top-level assertions mean and force them to be rewritten. The simpler option keeps the behaviour and renames the local function to `NamesIn`. I'll add a short comment saying it lists only the folder itself, sorted, and pointing at `testsupport::TreeOf` for the whole tree. That way the distinction is recorded where a reader will see it.

Every call site needs updating. These are the `price_list` subfolder and top-level checks in the second-conversion test, the emptiness check in the wrong-password test, and the per-stem CSV page check in the corpus test. The sort stays, because `directory_iterator` order is unspecified. The corpus test also sorts `expectedFiles`, so the "Page10" versus "Page2" ordering still matches. No new tests are needed. The existing assertions stay the same, and the tests should pass unchanged after the rename. I should still grep this file for any remaining `TreeOf` references.